Saving edits in a result grid, or refreshing it, blocks the whole window until the database answers. The work runs on the connection and the call waits for it, so a slow server or a large result freezes the UI. The same thing happens when the grid opens a cell editor and has to ask the server which table a result's columns come from. Save and Refresh should run in the background and report when they finish. While they run, the result must not be editable and a second save or refresh must not start.

Today the owner hands the grid editor a TRunOnConnection that runs a TConnectionWork synchronously and waits. DoSave posts the record, calls FRun with a lambda that captures the table and local error and result by reference, resolves the update table, applies the updates, and then fixes up the grid and returns whether the save succeeded. RefreshTable does the same: it executes FSelectSql on the connection, fetches every row into a RowSet and calls ShowDataSet. EnsureUpdateTable also calls FRun to resolve origins through the connection. All of this waits on the GUI thread, and that is the freeze.

The owner's run function changes shape. It queues the work, returns at once, and calls a TThen callback on this thread when the work is over, passing an error text if the work never ran. Once that is true, nothing can be captured by reference any more. Each job keeps what it needs in a shared struct. Save holds the MemTable as a shared_ptr from QueryShared, so the table stays alive even if the frame goes away. Refresh holds the SQL, the error and the fetched rows. The completion lambdas capture a QPointer to the editor and return quietly when it is null, so an answer that comes back after the frame is gone does nothing. Refresh can also use the TFetchRows helper the owner passes in, so it fetches the way a tab run does. If that helper is empty, it falls back to execute-and-fetch as before.

While the worker applies updates it reads and marks the MemTable, so the GUI must leave the table alone. I track this with a Busy state, None, Save or Refresh, set through SetBusy. SetBusy refreshes the actions and emits busyChanged when the state flips. Every mutating entry point returns early while busy: SetCellText, PostRecord, NewRecord, DeleteRecords, UndoLastChange, SaveTable and RefreshTable. CreateEditor opens the editor read-only while busy. UpdateActions treats a busy table as not open, so it never reads the table's state or pending updates during the job. FinishSave clears Busy before it redraws, shows errors and calls the continuation.

The interface returns true when a job has started. The real outcome arrives through saveFinished and refreshFinished. With Yes, RefreshTable chains through the DoSave continuation and fetches only if the save succeeded and nothing is left pending. Otherwise it emits refreshFinished(false), which keeps the rule that a refresh never fetches over refused changes. If the work cannot be queued, the code finishes right away with an error. DoSave with nothing pending calls the continuation immediately.

Column origins no longer need a blocking call. When every field already names its origin table, ResolveUpdateTable can run locally with the driver id, which is why I add SetDriverId. Only fields that carry just an originTableId need a catalog query. That query runs on a copy of the FieldDefs. Its answer is merged in only if the table still holds the same rows pointer and nothing is busy, and only into fields that still have no origin table. Afterwards the grid is invalidated so the headers show which columns are writable. The save resolves the table again anyway, so a late or dropped answer is harmless. The FResolving flag prevents a second query from being queued while one is already out.

Outside this file, the header needs the new types and signals, and the SQL frame has to supply the queued runner and a save-before-close flow. Tests should run the work from a zero-delay timer so the caller has returned before it starts. They should wait on the finishing signals and check that Busy is cleared at the end, that a second Save is refused while busy, and that a refused change still blocks the refresh.